The sound system reaches into the game logic to find the player the listener should follow, so sound depends on a higher layer. Sound should follow the controlled player without knowing about the game logic. When no game is attached, the listener should stay where it is.

Right now Sound::Update asks Engine::Get() for the Logic system. It then calls GetPlayerEntity on it and moves the listener with FollowPlayer. To do that it includes "logic/Logic.h". That include points up the layer table, from sound to logic, and the include-layer check is meant to reject exactly that. The only thing sound needs from logic is "who is the controlled player". So I want a narrow SoundGameView interface that lives in the sound folder. Logic will implement it, and the composing program hands it in through SetGameView.

I keep the null case. With no view set, game_ is null, nothing is followed, and system_.Update still runs. I could instead have Engine expose a player accessor, but that would only move the upward dependency into the engine. A test should check three things: no sound file includes logic headers, the listener follows the view's player once a view is set, and Update works with no view.